When I add or edit a channel set and pick a gel from the swatchbook, only the gel's colour reaches the wheel. The slot is named after the set, or keeps whatever name it already had, so consoles and the other sets on that slot never show the gel I chose (for example "L201"). The dialog also shows no gel name beside the colour. When a picked gel is still the medium on display at save, it should become the slot's medium, name and colour. That should hold for a new slot, for a slot the wheel already holds, and for a set that stays on its own slot.

Today `savePushbutton` fills a `WheelSlotEdit` with the row and the state before the edit, then `rebuildWheel` walks the sets. For a slot the wheel does not hold yet, it commits a new wheel row whose `WHEEL_SLOT_MEDIA_NAME` is the set's name from column 1 and whose colour comes from the row's tag. For a slot it does hold, it looks only at the edited row. If the set arrived there, meaning its slot or sub-attribute differs from before, the slot keeps its stored name and only its colour is rewritten when it differs. Nothing in this path knows a gel's name. The swatchbook host gives only components, so the name is lost and the slot is named after the set or keeps its old name.

The header side gives the dialog a `setMediaName` hook and keeps `gelName_` and `gelShown_`. `gelShown_` is true only while the medium on screen is the picked gel. `showSlotMedium` clears it as soon as the typed slot is one the wheel holds, because that slot's own medium is then displayed. In `savePushbutton` I pass `gelShown_ && !gelName_.isEmpty()` and the name into the edit. A gel whose name has not arrived yet, since the colour comes first and clears the name, falls back to today's behaviour instead of writing an empty name.

In `rebuildWheel` I work out per row whether the gel applies: the edited row and a picked gel. For an unheld slot, the new wheel row takes the gel name instead of the set name. `storedSlots` must then record the name actually written, not `name`, so later rows sharing that slot compare against the right value. For a held slot, the gel case comes before the arrived logic and does not depend on `arrived`. I am tempted to fold it into the arrived branch, but a user who picks a gel for a set already on its slot expects the slot to change too. The gel replaces the medium for every set on that slot, which is the point. I write the name only if it differs from `held.name` and the colour only via `sameColour`. Each write goes through `writeSlot`, updates `held` in place and sets `changed`. I also set `joined` from `arrived` before branching, so the gel path still reports that a set came to the slot.

Without a gel, the arrived path stays as it is. It keeps the slot's name and takes only a differing colour. I adjust its comment so it says this is the no-gel case, and read `held` from the shared reference instead of a fresh const lookup.

Edge cases. The user picks a gel and then types a held slot: `gelShown_` is false, so no rename happens, which matches what the dialog showed. Re-saving with the same gel writes nothing, because both comparisons match. Calling `setRowMedium` for a new row clears the gel name and the shown flag, so a stale gel cannot leak into the next set. The colour written comes from the row's tag. I assume the gel colour has already been put there. That needs a look in the row-writing step, but it is the same source the colour path uses today.

Tests should pin down these cases. A new set with a named gel on an unheld slot creates a slot with the gel's name. A gel on a held slot, whether moved there or already on it, renames and recolours the slot. A second identical save changes nothing. Without a gel, an arriving set keeps the slot's name. A gel picked and then overridden by typing a held slot leaves that slot untouched. A colour delivered without a name takes the no-gel path.